The "Tabelas auxiliares" window stacks one maintenance catalogue per vaccination table under a "Selecione uma tabela" combo. Today each embedded catalogue shows its own toolbar and its own page button, framed by its own margins, inside the host window. The result looks like several forms nested together, and the keyboard shortcuts only reach whichever toolbar is on screen. The window should look like one ordinary maintenance form. It should have a single toolbar whose actions and keys act on the table currently chosen, and a single "Principal" page holding the table choice above that table's fields. Enter should move on from the combo, and the tab order should run from the chosen table through its fields to its history grid.

At present the constructor builds one MaintenanceWindow per entry in `catalogues`, locks it and adds it to the stacked widget. Above the stack sits a plain horizontal layout with the caption and the `m_tables` combo. Each MaintenanceWindow keeps everything it has when shown alone: its layout margins, its own QToolBar and its page buttons. So the host shows a toolbar and a page tab inside every stacked page. The actions of those toolbars belong to the inner widget, so their shortcuts work only while focus sits inside that catalogue.

I want the host to own the chrome. I'll add a QToolBar of its own at the top, set to text only, and a row with one checkable, auto-raised QToolButton titled "Principal" to copy the look of the catalogues' page buttons. I'll put it in a QButtonGroup so clicking it cannot uncheck it. Then the combo row goes below that, wrapped in a widget with zero margins so I can install EnterAsTab on it and Enter leaves the combo the way it does in the other forms.

To hide the inner chrome without touching MaintenanceWindow, I'll take each catalogue's margins to zero, hide the QToolBar found by findChild, and hide its direct-child QToolButtons, which I take to be its page buttons. A flag on MaintenanceWindow for embedded use would be cleaner, but several other windows use that class. The findChild approach keeps the change local. It does rely on the page buttons being direct children and the toolbar being the only one, which I should confirm in MaintenanceWindow.

For the actions, I'll reuse the QAction objects of the current catalogue's hidden toolbar rather than create new ones. A new method, `showActionsOf`, removes the previous actions from both the host toolbar and the host widget, clears the toolbar, then adds the chosen catalogue's actions to both. Adding them to the host widget is what lets the shortcuts fire anywhere in the window. I'll call it once in the constructor for the initial `current()` and again in `choose` after the stack switches. The combo starts at index -1 while the stack holds pages, so `current()` should resolve to the stack's first page; that is worth checking. The order in `choose` stays as it is: cancel the pending row, switch, retitle, then move the actions, unlock and refresh.

Tab order needs care. Standing alone, a catalogue's grid follows its last field round the window's circle. Once embedded, the combo should lead into the fields and then the history grid. So after the layout is built, I'll call `setTabOrder` from the field of the description's last column to `grid()` for each catalogue. It has to run after embedding, because the widgets must already share the host window for the order to matter. This assumes every description has at least one field, which seems true for these catalogues.

A test should open TfrmTallivoPrincipal, make it active, and check three things. First, exactly one visible QToolBar remains. Second, its actions are the chosen catalogue's and change when the combo index changes. Third, a shortcut triggered with focus outside the catalogue acts on the chosen table. It would also be worth pinning that only one "Principal" button shows and that the pending-edit cancellation on switching tables still holds.